The adjustment report keeps only the batch masses as the plant weighs them: whole kilograms with the moisture already applied. The design report needs more than that. It has to show the water and aggregates before the moisture correction and unrounded, and the absolute volumes of the absolute-volume mix in litres. Without these, a reader cannot follow or check how the batched quantities came about.

Today AdjustmentReport carries AdjustedProportions, the result lines, and two BatchMasses, byWeight and byVolume. Those masses are exactly what the adjusted lines show: the aggregates with their moisture, rounded to whole kilograms. The report writer can therefore print only the final numbers. It cannot show the dry quantities the moisture correction starts from, and it cannot show the volume budget that makes up the cubic metre. Working those values back out from rounded figures would be lossy, so the adjustment has to hand over the unrounded values it already computes.

I'll reuse BatchMasses for the dry values as dryByWeight and dryByVolume, and reword its comment to cover both meanings. Before the correction it holds the water and the dry aggregates. As batched it holds the water to add and the moist aggregates. For the volumes I'll add an AbsoluteVolumes struct in litres: each material's mass over its relative density (the water's taken as 1), plus the air's share of the 1000. It applies only to the absolute-volume method's adjusted mix.

The adjustment code then has to fill these fields. On a refusal they stay empty. A test should probably check two things. First, the volumes sum to 1000 litres. Second, each dry figure, after the moisture correction and rounding, matches the batched one.